When a synced copy was described afresh because no descriptor of it was left, the conflict question and the download message leave the computer's name blank. The result reads like "saved by  on May 1, 2024 10:20". Wherever the copy's computer is unknown, these texts should say "another computer" instead, so the sentences still read properly. Tests should cover this case too.

Right now conflictQuestion passes remote.device straight into the conflict and other-archive messages, for both online and local sync, and into the saved line on the copy's side. The download report in reportSyncOutcome does the same with result.remote->device. When a copy has been described anew with no descriptor left, its device is an empty string. The time is still known, so the sentence keeps the date but loses its subject.

I want one small helper that returns the device name, or the localized "another computer" text (syncUnknownComputer) when the name is empty. I'll declare it in the header so the conflict question and the outcome report both use the same wording. Patching each message string separately, or editing the translations, would spread the fallback across many call sites.

The outdated-descriptor path keeps its own title and texts, and I'll leave it as it is. In the tests, I'll give conflictOf an optional device parameter that defaults to "Desk", so existing rows don't change. Then I'll add a "both changed" row with an empty device that expects "saved by another computer" in the message and "Saved by another computer on …" on the copy's side. The download message test gets a device column and a matching row for the unknown computer.